Several platform tests begin by building the same fixture by hand: a file named "file" containing "abc" and an empty folder named "dir". The setup is copied across test files. We want one shared way to set it up, so the tests read shorter and stay consistent if that setup changes.

The shared test header already offers TempFolder, writeFile and readFile. Tests such as RefusedOpens, AttributesOfWhatIsThere and DeleteFileRemovesFilesAndLinksOnly each call writeFile for "file" with "abc" and then call ::mkdir on "dir" with 0755 inside an ASSERT_EQ. I plan a small inline helper next to writeFile that does both steps. The header will need <sys/stat.h> for mkdir. I am not adding a fixture class. The tests differ in what else they create, so a plain function is the smallest fit.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed mkdir will still mark the test failed, and the test's own assertions will catch what follows. In the two query tests, "dir" will now be created before the other entries, not after. That only changes when "dir" is created, and I expect the tests that check the entries to pass unchanged.